When the app reconnects to a mixer on its own and reads it back into the project, it only protects changes the user makes while that read is in progress. Anything the user changed on that device after it was last connected, but before the automatic reconnect started, is silently replaced by what the mixer holds. Meanwhile, a reconnect the user starts by hand can also throw away what it read just because the page was touched during the read. Automatic reconnects should never overwrite unsynced project edits. An explicit connect should always apply what it reads.

Today, in the Device->App branch of connectNow, I take device->edits() before downloadAll and compare it afterwards. If the counter moved, I return with outcome.editedMeanwhile set and apply nothing. That window is only the duration of the read. A user who edits the project device, loses the connection, and then gets an automatic reconnect still has those edits overwritten, because they happened before the snapshot. The same check also fires on a connect the user asked for, where the read should simply win.

The snapshot-and-compare approach can't tell these cases apart, so I'm replacing it with a question about state. Has the device been edited since its last connect? That is device->editedSinceConnect(), and I ask it after the read, right before anything would be applied. That way edits made during the read are still caught. Whether that method exists and what resets it on a successful connect still needs a look. The reset has to happen on every path that counts as connected, uploads included, or an old edit would block reads forever. The check is gated by a new keepEdits flag on connectNow and connectDeviceWithOutcome, defaulting to false, so existing callers get a plain apply. The thread-pool lambda has to capture the flag and pass it on. The interface, the implementation header, and the ConnectOutcome comment change to match. Whichever code drives automatic reconnects probably has to pass true and handle editedMeanwhile.

Tests should pin down four cases. With the flag off, an edited device still receives the read. With the flag on, an edit made before the connect blocks the apply and sets editedMeanwhile. With the flag on, an edit made during downloadAll is also caught. A device with no edits since its last connect is applied normally. The upload branch is unaffected either way.